The test for derived-file damage that only a later search finds leaves gaps. Which variant of a damaged record or byte-order slot gets written is picked at random, so a given run may never try some of them. It never tries damage that stays inside the file's bounds but differs from what a build writes: a record pointing at another term's postings, two terms swapped in byte order, or a miscounted shared prefix. It also never checks that a bad record or slot is refused the first time it is read, whatever reads it. All of these should be covered every run.

Today the loop runs 48 rounds and picks the kind of damage from round / 2 % 6. Half the rounds damage a term the session reads and half damage any term. Inside the record kind (4) and the byte-order kind (5), the variant comes from rng(). So whether a record's text offset lands exactly at the end of the texts, whether an order slot gets a past-the-end id, and so on, depends on the seed. I want every variant run every time. So I take the variant from the round as well: kind = round / 2 % 7 and variant = round / 14, over 84 rounds. That gives six variants, each covering every kind on both a session term and any term. The record case then switches on variant. For the order case, variant % 4 == 3 writes a past-the-end id, and bad[variant % 3] picks the bad text offset otherwise. I am also making the first record variant write either exactly texts or ~0u, not texts plus a small random amount, so the edge and the extreme are both there.

The seventh kind covers damage that bounds checks cannot catch, because every value stays in range. Variants 0 and 1 give a record the start and count of the next term's postings (id + 1 modulo term_count), using first[]. Variants 2 and 3 swap the order entry at the term's position with a neighbour, using the one before when the term is last. Variants 4 and 5 bump the term's byte in the LCP section. Only checking the index as a whole can tell any of this from a build. So for this kind I check before the session runs. On even variants I first take the index the way a change or a check does, through searchdb_index_stats_json. Then I call searchdb_index_check and expect 0, printing LastError on failure, and expect terms.unchecked to be null afterwards. The damage is found before any search, so the session need not be what finds it. The by_search expectation therefore allows kind 6.

For kinds 4 and 5 I also want to pin down that the first read refuses the term, whoever reads it, not only the search path. After Open I take the index through the stats call and assert it is still unchecked and not rejected. For a damaged record I read the term with sdb_term_at. For a damaged order slot I look the term up with sdb_terms_find by its text. After either, sdb_derived_rejected must be true. The lookup needs the text of the term by id. The test already builds id_of from text to id, so I invert it into text_of, sized by term_count.

There are edge cases. The swap must not step past the last order slot, which is why j falls back to i - 1. The postings swap relies on first[] having term_count + 1 entries, as it is already used for counts elsewhere. Resealing after damage still applies to every kind except 0. Kind 6 bytes are resealed too, so checksums do not give the damage away.

A request may now be answered again after an index is rejected and made anew. The filter compile therefore has to let go of everything an earlier compile made, meaning node sets, columns, reads, read sizes and bits, before resolving leaves again. Otherwise the compile probably leaks that state or points at old columns. The header comment should say so.

So the test should pin down three things. Each in-bounds kind of damage is caught by a whole check, without a later search. Out-of-bounds records and slots are refused on first read. And answers after damage still match what a build gives.